The test helper that builds the expected "r.tmp" lines for one beam axis writes the file format out by hand: the axis, beam values, load slots and support slots. It is a second copy of a format that now has one real writer, so the two can drift apart without any test noticing. The helper should produce its lines through the program's own load-file writer. Loads or supports that do not fit should fail loudly instead of being silently dropped.

Today `LoadFileLines` builds the header itself with `Str`, collects the sliced line loads and the point loads into a vector, resizes that vector to `kLoadSlots`, and then writes a force and position line per slot. After that it writes `kSupportSlots` support pairs, using " 1" or " 0" for the used flag. The writer for "r.tmp" now lives in the contract header as `SolverLoadFile` with `SolverLoadLines`. The helper still repeats that layout, so a fix to the real format would not reach the test expectation.

I will fill a `SolverLoadFile` from the `AxisInput` and return `SolverLoadLines` of it. The line-load slices go first and the point loads after them, in the same order as before. Each support goes in as its position with `used` set to true, and unused slots keep their defaults. The struct carries fixed arrays of slots, so I allocate it with `make_unique` rather than on the stack. The includes change too: the helper needs the contract header and `beam_model.h` for the `statics` load types, and it no longer needs `number_form.h` or `<utility>`.

One behaviour changes on purpose. The old `resize` cut off any loads past the slot count, and extra supports were ignored. Writing through `.at()` throws instead, so a test input that overflows the file shows up as an error and is not quietly clipped. The tests that use this helper should keep producing the same lines. Their expectations now follow the shared writer, which has its own tests for the number form and the slot layout.